Running an SQL file from maintenance still shows its own messages in fixed German, whatever language the program is set to. This covers the unreadable-file error, the "no SQL statement" warning, the confirmation question in its one-statement and many-statement forms, the warning before a table is dropped, the report of which statement failed, and the final count of statements and changed records. Yet the boxes around them already take their other lines from the translated string table. These messages should come from the string table too, so that a translated installation shows the whole dialog in one language.

In runSqlFile and showFailure, most of the texts are built from QStringLiteral German sentences filled with .arg. They sit next to lines that already come from the string table: S(60202) for a failed end of the transaction, S(60205) before the effect lines, and S(64606) in the closing info. So one box can mix a translated line with a German one. The cause is just that these sentences were never moved into the table. The fix is to give each sentence its own entry and fetch it with S, as the neighbouring lines already do.

I will use a free block of numbers, 60785 to 60794, one per sentence. That covers the read error with name and reason, the empty file with the name, the single and multiple confirmation headings, the two closing questions, the drop warning and its question, the failing statement "n of m", and the final counts. I could put one combined entry with placeholders for the singular and plural confirmation. But the choice between "Diese SQL-Anweisung … wird" and "Diese %1 SQL-Anweisungen … werden" changes the grammar around it, and translators need the whole sentence. So the code keeps its size() == 1 test and picks between two entries for the heading and two for the question.

The filled-in values change form. The old code passed integers to .arg directly. S with arguments takes strings, so run.done + 1, statements.size(), run.done and run.changed become QString::number. I have to keep the one-based numbering for the failing statement: S(60793) gets run.done + 1 and statements.size(), exactly as before. The order of arguments also matters. For the multi-statement heading the old literal had the count as %1 and the file name as %2, so the table entry has to keep count first and name second. The other side of this is the table itself. Every new number needs its German text, word for word, in the string table, and in every other language file the project keeps. That includes the line break that the many-statement heading carries inside it, written there as \r\n. It also includes the trailing colons that lead into the quoted statement and the effect lines. I still need to look at how the table writes placeholders, so that the entries match what S fills.

The layout stays as it is: the kLineBreak pairs between the message parts, quoted() around the failing statement, dropped.join(kLineBreak) in the drop warning, and the details list in question.details. Only the sentence sources change. The control flow and the Yes/No handling do not change either: the drop warning still defaults to No.

Other parts of the same effort move similar sentences into the table: the password storage error and the settings range warning in the rules class, and the lent-copy refusal text. So this file follows a pattern already in place and does not invent one.

A test should load the file runner with a file that cannot be read, an empty file, a single statement, several statements, a DROP TABLE, and a statement that fails partway. It should check that each box carries the table's text with the values in the right places. In particular it should check that the failure names statement done + 1 of the total, and that the closing info shows the statement count and the changed-record count in that order. Comparing against S(id, …) instead of literal German keeps the test valid in any language.